Looking rows up by contract (company plus contract number) has to scan the whole table each time, which gets slow on large files. A lookup list saved with the file should give, for any company and number, exactly the rows the scan finds. That includes tables with no declared column types, where a contract number may be stored as a number rather than text. Results read this way may be kept only while the file is unchanged, so there must be a reliable way to tell that it has been written since. This covers writes from the same connection and from other connections. No answer should be given while a transaction is open.

Today the test compares two ways of finding a contract's rows. `contracts::queries::ofContract` scans the table. `ofContractAmong` narrows the search to a candidate set of rowids, and the result must equal the scan's rowids filtered to those candidates. The candidates come from somewhere in memory. Nothing covers an index that is stored and read back from the file, and nothing tells a caller whether cached rows are still current once the file has been written.

I want a stored contract index that `contracts::StoredContractIndex::read(file, table)` can load, with a `rowidsOf(company, number)` lookup whose result feeds straight into `ofContractAmong`. For every case the scan result and the index-narrowed result must both equal the expected rowids. Unlike the existing check, this is not a filtered subset: a stored index that drops a row is a real miss. I will reuse `findsWhatTheFileMatches_data` so the stored path is held to the same cases as the scan, including the ones with odd characters, empty strings, wildcard-like characters, astral-plane letters and invalid byte sequences. I will add one more case on top.

That extra case is a number stored as a number. In `init` I add a table `med` with no declared column types and copy the `contrato` rows into it. I then insert ('Num', 1.5), which keeps 1.5 as a real rather than text. The expected rowid for it is 16. Searching "NUM" and "1.5" must find it, which checks both that the company comparison ignores case and that the index keys a numeric value by the same text the scan compares against. If the index stored the raw value while the scan compared text, or the other way round, this case would fail.

For staleness I want a `writeMark()` on the database handle. It should return the same value when nothing is written, a different value after a write through this connection, and nothing at all while a transaction is open. Inside a transaction the state is not settled, and a rollback must not leave behind a mark that looks valid. A write from a separate connection, done through `runSql` on the same file, must also change the mark. I could watch the file's modification time instead, but that may be too coarse for back-to-back writes. It also says nothing about uncommitted state. The mark probably needs to combine SQLite's data_version, which reflects other connections' commits, with this connection's own change count, since data_version alone does not move for the connection's own writes. I still need to check how the handle exposes these.

The test should cover the cases above. The mark stays equal across two reads with no write. An `UPDATE` changes it. After `beginTransaction` the mark is empty, and `rollback` succeeds. A `DELETE` from another connection then changes it again. The schema change in `init` also affects the older test only through the extra table, which it never touches.